Movement checks every frame whether a falling character could still land on something, and to answer it walks the map's whole collider list. On large maps with many characters that costs time every frame. The check should give the same answer without scanning all colliders.

Today `mayMeetColliders` returns true at once when the character is climbing or moving upward. Otherwise it loops over `map.colliders` and returns true as soon as one collider's y is at most `start.position.y + tileSize`. All it really needs is the smallest collider y. `ColliderList` already indexes each collider as it is appended in `indexLast`, so I can keep a running minimum there, reset it to +infinity in `clear`, and expose it through a const accessor. That makes the check O(1). Rebuilding the minimum lazily or keeping a sorted structure would be more machinery than a single float needs.

The edge cases should match the old loop. A NaN y never passes `at.y < lowest`, just as it never passed the old `<=`. The minimum looks only at y, as the old loop did, so a collider whose x is NaN still counts. An empty list gives +infinity, which fails the comparison for any finite position. If anything can remove or edit colliders other than `clear`, it probably has to update the minimum too; that still needs a look. The test helper that compares lookups against a plain scan should also compare `lowestY()` with a scanned minimum after each mutation.